The stock ledger has to keep a correct running weighted average cost for each product, grade and branch, and today that behaviour is not pinned down. Only an entry that carries a cost should move the average. Entries without a cost and every exit should leave it alone. A movement dated on an earlier day must correct the averages of every row after it. Each row should keep the cost its writer passed, and the product's own cost should stay untouched. Both writer functions must write through the caller's connection and transaction, so a rollback takes the row back. Writing movement by movement must give the same ledger as recalculating everything from the first day.

The ledger in MVGERAL keeps, per row, the stock before the movement, the average before it, the average after it and the row's own cost, plus a per-day sequence. Writing goes through FGrava_MvGeral and FGrava_MvGeralDbx, which call PGRAVA_MVGERAL. PREPROCESSA_MVGERAL can walk the whole ledger from a given day. I want the averaging rule, the retroactive propagation and the transaction behaviour fixed in tests. An incremental write that drifts from a full walk would quietly corrupt every cost report after it, so these need the most care.

The rule I am settling on is this. A movement counts as an entry when its type is at most "50". It moves the average only when both its cost and its quantity are above zero. When the stock before it is positive, the new average is the weighted mean. When the stock is zero or negative, the entry simply takes its own cost, because weighting against a negative balance gives nonsense. Exits, whatever cost they carry, leave the average where it is, and so do entries with zero cost. Each row still records the cost it was given, even on an exit, since that value belongs to the document and not to the average.

For fixed cases I build small ledgers with known numbers. One has a purchase of 100 at 5 followed by a manual entry of 50 at 8, which gives 6. The same manual entry at zero cost keeps the average at 5, and a sale carrying a cost also keeps it at 5. There are returns without and with cost, and an entry made while stock is negative, which takes the cost of 4. The last case has an entry dated between two existing days; it must take an average of 3.5 itself, change the averages after it to 4.4 and push the later rows along. A helper maps the movement type to entity kind and code, so each case stays short.

On the product side, COMPPROD is seeded with a purchase cost of 10. After inserts, and after altering a sale's quantity and cost, that column must still read 10. The altered row must show the new cost of 7.5 and keep its sequence.

For transactions, I run both writers on a stored-procedure object bound to a separate local connection. Inside an open transaction, the row should be visible on that connection only, not on the other two. After a rollback, MVGERAL and COMPPROD are both empty. After a commit, each holds one row. This catches a writer that opens its own connection or commits on its own. Whether the writers need changing to respect the given object's connection still needs checking against their code.

Finally, a randomised but seeded test runs 80 steps mixing appends, earlier-day inserts, alterations and removals. It keeps a reference model that sorts by day and then sequence, closes sequence gaps on removal, and recomputes with the same rule. The database ledger must match this model, and it must still match after PREPROCESSA_MVGERAL walks from 2026-01-01, which proves the incremental and full paths agree. Every test also asserts that no error messages were logged.